When leaving x1, x2 or y1 with a bad value triggers the coupling's error box, a click on another control is swallowed: the focus is sent back to the field left. The click should still land where the user clicked and press that control, so a click on Start starts. The box should stay clear of the faulty field.

Right now, when the coupling fails, FocusMoved sets the message's focusAfter to the field left, whatever moved the focus. It also clears pressGoesOn for a mouse move. The panel's event filter then swallows the next mouse press, so that its release is not lost to the error box and the button is not left down. The effect is that the user's click is thrown away. What is typed next goes back into the field left rather than where the user clicked. I want to keep the press instead of holding it back. After a click, focusAfter is empty, so the focus stays put and the click presses the control. After a key, the focus still goes back to move.from to be mended, as after Start's message.

That makes pressGoesOn pointless, so it goes from TFocusOutcome. SetY2 then returns void, and the filter loses swallowNextPress_ and its timer. A new TMessage field, cause, names the control holding the fault so the box can keep clear of it. It is move.from for the coupling, and for Start it is the control's id even when that control is disabled. The test should check focusAfter per reason and check that cause is always "EditX2". Whether the click's release is still lost to the box needs a look in the UI.